On the follow-up page in edit mode, the page's scrollable length has to track two things that change under it: the red error strips under the merchant fields (44 points each), and the remark list, which is reloaded whenever the user comes back from the remark form or deletes a remark on the page. When these mix, the page can end up too long or too short, and the last remark may no longer scroll into sight. The page should always be as long as its remarks and the strips out at that moment, with the remark list ending at the page's foot, on both screen heights.

The page sizes its scroll view from a fixed base, `FollowUpViewController::ContentHeight`, plus what the remark table needs at 49 points a row, plus 44 points for each `RegisterFormRow` showing its error view. I suspect two paths write this height. Field validation adds or removes a strip's share. The detail load recomputes the remarks' share. I still need to look at whether a reload rebuilds the height from the base and forgets the strips already out, or adds on top of a height that already counts them. Either would explain a page that drifts after a few rounds. An existing test already checks that the last remark can be reached with the strips out, but only for a single state.

The order of events is what matters, so I want one test that walks a sequence of steps rather than several tests that each start fresh. The steps are these. Leave the name and the mobile wrong. Add a remark through the remark form, which reloads the detail. Leave the shop name wrong. Delete a remark on the page. Leave the remark form by "返回" while the server holds no remarks. Leave the address wrong. Leave by "返回" again while the server holds three. Finally correct every field. Each step records how many strips should be out, how many remark rows the table should show, and what share the remarks should add to the 504 points.

Some of the expected values need care. A load sizes the remarks' share for the remarks it brings. Deleting a row on the page, though, leaves the share as it was, so I expect four rows' worth with three rows showing. A return that finds an empty list also keeps the four-row share with no rows. The next load with three remarks brings the share back down to three rows. I will write these in as the intended behaviour and check them against what the page is meant to do before settling them.

To make each step trustworthy, the remark-form helper sets the detail reply, taps `addRemarkButton`, then either types and sends or taps the left button. It then waits until the page is back on top and `DetailPath` has been requested exactly once more. That way I know a reload really happened before I measure. Each field edit is a small helper: tap the field, delete all its text, type the new text, and tap the background so editing ends. Deleting a remark uses `TestSurface::deleteRow` with the delete endpoint stubbed, and waits until `remarkArray()` shrinks to three.

After each step and a settle, the test does four things. It counts the rows showing error views and asserts that count and the table's row count. It expects the content height to equal the base plus the remarks' share plus 44 per strip. It expects the remark table's frame bottom to equal the content height. It then drags the form to its foot and, when there are rows, checks that the last cell is wholly in sight. `SCOPED_TRACE` names each step so a failure says where the drift began. The count and row assertions are fatal, because a wrong count makes the height check meaningless.

This sits with similar work on the add-prospect form, the branch-name entry and the correction form, where strips and editing also move things around. Whatever fixes the height bookkeeping in the follow-up page itself is still to be written. The test is what it must satisfy.